Titles and addresses taken from a page are printed to the terminal as they are, both in the progress line and in notes. Any escape sequence, bell, carriage return or C1 control byte in them reaches the terminal and can retitle the window, clear the screen or garble the display. Such page text should only ever show up as visible characters. The progress display's own redrawing escapes must keep working.

Today ProgressDisplay::Status keeps the text it is given as progress_text_ and redraws with it, and Note passes its text plus a newline straight to WriteText. So ESC, BEL, CR and the two-byte UTF-8 form of CSI (C2 9B) in a page title end up on the terminal next to the display's own "\r\x1b[K" redraw. I filter at this one point, which every status and note goes through, rather than at each caller that builds a message from a title or address. I plan to use a PrintableUtf8 helper from base/control_characters.h (still to check that it drops the bytes I expect). It drops control characters and keeps the printable text around them, including multibyte UTF-8 such as 第 and 个. The display's own escapes are added after filtering, so they are not touched.

The test writes to a tmpfile with updating on. It sends an OSC title sequence with a bell, a note with an erase-screen escape, a CR and C2 9B, and a final status with an escape. The expected output keeps "]0;owned", "[2J", "31m" and "[1m" as plain text. Each progress redraw still starts with "\r\x1b[K", and the note and final status end with a newline.